Today anyone can write the exchange's link state directly. Discovery, the tests, the fuzzer and the snapshot steps all set the current device and the connected flag by hand. The driver records also live outside the exchange and are passed in by reference. This lets callers leave the two fields inconsistent. The exchange should own its link state and records, and callers should only be able to attach or detach a device.

At present ReportExchange takes a DriverRecords& and exposes DeviceConnected and CurrentDevice as public fields. Every caller sets these fields itself. Discovery clears both before giving devices back, flips only the flag when enumerating, and assigns the pointer in Attach. Tests and the fuzzer set CurrentDevice first and DeviceConnected later. Discovery::Attach assigns CurrentDevice even when the device turns out to lack read-write access. The pair only means something together: SendReport checks both. With every caller managing them separately, it is easy to connect with a stale pointer or disconnect without clearing it. I'll make the fields private and add Attach(device), which sets both, and Detach(), which clears both. I'll add read accessors Connected(), Device() and Records(), and have the exchange own DriverRecords, since callers only read the records.

This ripples out to several places. Discovery's enumerate and device-change paths will call Detach. Discovery::Attach no longer assigns the pointer up front, and its remaining branches will probably need to call exchange_.Attach or Detach, which I still need to check. The fixtures take records from exchange.Records(), and the snapshot steps switch to Attach and Detach. The test that sets a device but leaves it unconnected becomes attach-then-detach. The records test no longer needs a device set. The tests should pin down two things: nothing is sent after Detach, and replies still update the records while not connected.